Saving results in a workbook format gives only the measurement records. The run statistics now drawn on the chart are left out, so someone keeping the file has to copy them by hand. The saved workbook should carry those statistics as well. The saved chart picture should also match what a full redraw would show, including the latest points, even when the chart panel is hidden at save time.

Right now on_button_save_clicked grabs the plot if it is visible. If it is hidden, it renders with toPixmap at a width of at least 800 and a height of at least 500. For a workbook name it then emits sig_save_data with the base name, the session table and the language. Past a screen's worth of points, the graph no longer holds every point. refreshChartView rebuilds it from chart_points for the range shown, and it runs on beforeReplot. replotChart returns early while the chart is hidden, so a hidden chart has probably not had its view rebuilt for late points. Before toPixmap I call refreshChartView with the same width I render at, so the reduced view matches the picture's column count. I compute that width once and reuse it.

The save_file worker lives in its own thread and takes requests through the queued signal. I give it the statistics with a queued invokeMethod on start_save, placed just before the emit. Queued events to one object keep their order, so setStats runs before slot_save_data. This avoids widening the signal's signature. The table comes from core::statsTable(session_.stats().summary(), language), the same one the panel shows. The test helper sets stats before each request and checks the second sheet's names and cells, with numbers stored as numbers and "-" where there are none.